The GL setup file keeps its own copies of two pieces of logic that exist elsewhere. One is the "program: message" fatal-error printing that the guarded runner also does. The other is reading the context's version and extension strings for the GL check. Each failure form and context check should be defined once, so the copies cannot drift.

Today onGlutError formats GLUT's message with vsnprintf into a 1024-byte buffer. It then flushes cout and stdout, prints "programName(): msg" on cerr and calls exit(1), which is the same sequence runGuarded's std::exception handler spells out. The file also has a local glString helper that wraps glGetString with a null check. It feeds GL_VERSION and GL_EXTENSIONS into gl::checkGL, even though the gl code already has contextString for exactly that. I'll replace the flush/print/exit sequence with a [[noreturn]] failAndExit(message) in the program-name module, and use it from both runGuarded and onGlutError. The glString helper gives way to gl::checkCurrentGL(), which runs checkGL on the current context's strings.

I'm not turning the GLUT error into a thrown exception for runGuarded to catch. The callback probably runs from inside GLUT's C code, where unwinding isn't something to rely on, so exiting immediately is right. The output stays the same: stdout is flushed, the message appears on stderr with the program prefix, and the status is 1. A test can pin that down for a sample failAndExit call, including flushed stdout appearing before the error line. It should also check that checkCurrentGL matches checkGL on the same strings, with empty strings when no context exists. While I'm in there, hasExtension can use a new whitespace-splitting listsName helper.